The multicast receiver discards MPEG-2.5 audio (low sampling rates such as 8 kHz) as junk in front of a sync word, so such streams never play. MPEG-2.5 frames should be kept and recognised as frames, as MPEG-1 and MPEG-2 frames already are.

Today `DropBeforeSync` treats a byte pair as a frame start only if the first byte is 0xFF and the top four bits of the second are all set. That is a 12-bit sync. MPEG-2.5 uses an 11-bit sync, so its frames begin FF E2 or FF E3 and fail the test. Everything up to the next "sync" is cut, and for a pure MPEG-2.5 stream that is all of it. `CTcpTransport::AlignOnSyncWord` has the same gap, written as `>= 0xF0`, and the stream parser's dispatch needs to send the 0xE nibble to `ParseMpeg` as well.

I'll check the 11-bit sync and reject the reserved version bits (01). Widening the mask to 0xE0 alone would let many junk pairs through. I'll put this test in one inline helper next to `MpegHeader`, so the receiver and the TCP transport stop keeping two forms of the same condition. The handling of a trailing 0xFF that may still begin a sync word stays as it is. A test should send an MPEG-2.5 stream, such as FF E3 frames, through the receiver and get it back byte for byte. It should also show that a pair with the reserved version is still dropped.